When a display adapter is active, double-buffered frames drawn over one another and flipped, and drawings kept on the display under a sprite and beside it, must still show exactly what a plain display shows. Today the display avoids the saving it makes elsewhere, where a frame drawn whole over the last costs one copy instead of two, whenever an adapter is in use, because the adapter's drawing goes past the pictures' locks. We want that saving kept with adapters too, with the window matching the plain display whether the adapter holds only video bitmaps or every bitmap.

In SafeBlt, a drawing to the back buffer can leave the front copy owed rather than copied at once. That is the deferred copy that makes a flipped frame cost one copy instead of two. The condition for owing refuses whenever GetGfxAdapter() or DisplayAdapterActive() is true, because an adapter's bltBitMap, rectFill and similar calls read and write the pictures through their handles, past the locks. The debt is normally paid when a lock is taken, so an adapter could read a picture that still owes a copy, or draw into one and then have the late copy land on top of newer pixels. Turning the saving off for adapters avoids that, but it gives adapter displays the two-copy path on every frame.

I would rather fix the cause than keep the exclusion. Each place that hands a picture to the adapter should settle what a lock would settle first. That covers AdapterBlit for both source and target, BltAlphaChannel's adapter path for the target, SourceTags when the source is driver-owned, and ReadAdapterBitmap before ReadVideoPixels. A settle call taking a read picture and a written picture, either possibly null, covers all of these. Once those entry points settle, the adapter checks can come out of SafeBlt's condition, along with the adapter header include if nothing else there uses it. The other limits on owing stay as they are: no source, mask or alpha that is the front copy, and no sprites on the background picture or current output.

There is one ordering detail in BltBitmap. DropOwedCopyCoveredBy runs today only after the adapter path has declined. If the adapter blit settled first, a plain copy covering every owed rectangle would pay a debt it is about to overwrite. So the drop has to happen before AdapterBlit, whoever makes the copy. The owing picture must end with what it was owed, never with what was drawn after, and never with a stale copy over fresh drawing.

For the display test, I want an applet that fills the window and then flips four frames, each drawn over the last. After that it ends double buffering and keeps boxes and brushes under and beside a sprite that moves twice. I shoot it on the plain display, check colours that prove every frame persists and that uncovered spots come back as drawn, and then require zero differing pixels against the adapter with owns set to "0" and "1". A lower-level test with an adapter that writes pixels directly should confirm that the debt is paid or dropped before each adapter operation.